The settings report shows an uninstall entry for this launcher whenever a registry entry exists under the expected name, even if that entry belongs to an installation in another folder. The report should list the entry only when it actually belongs to this installation's folder. Otherwise it misleads users about which uninstaller applies.

Right now AddUninstallEntry builds the key from the record's full name and slot, but only when record->folder matches the list slot. If the key is non-empty it reads UninstallString and reports the key. Nothing checks that the registry entry points at our folder. A second install with the same name, such as one in "/opt/Demo Quest 2", writes the same key, and our report then claims that entry as its own. I'll read InstallLocation from the key and treat the entry as ours only when it equals record->folder exactly. When it doesn't, command stays nullopt, and the existing "none" line covers it. A missing InstallLocation also counts as not ours, which seems right. Comparing the UninstallString's path instead would mean parsing quoted command lines, which is more fragile.

The test extends the standard-installation case. It first sets InstallLocation to a different folder and expects an empty UninstallEntry= line. Then it sets InstallLocation to scope_.installFolder and expects the key to be shown. The test also needs InstallLocation set at all, or the positive case now fails.